When capture is stopped while traffic is flooding in, the final drain of the capture buffer can run forever, because packets keep arriving as fast as they are read. A stop should always end promptly, even under sustained heavy traffic, while still flushing what was already captured.

Right now Dispatch calls pcap_dispatch in a loop. When `all` is set, it keeps going as long as the last call returned frames and the writer is still Ok. That works on a quiet link, but under a flood the ring never empties, so read stays positive and the loop never exits. A stop request then hangs. The ending condition depends on the traffic, and I need one that does not.

I'll give the drain a deadline measured on steady_clock, fixed once before the loop, and add "now is before the deadline" to the loop condition. I'll keep the other conditions as they are. A 200 ms budget is enough to pick up a normal backlog. A cap on the number of calls or frames would be the other option, but its duration would still depend on packet rate and size. At least one dispatch always runs because of the do-while, so the non-`all` path keeps its behaviour. Flush and the error path after the loop stay the same. A test should feed a capture source that never runs dry and check that Dispatch with `all` returns true within roughly the budget. It should also check that a finite backlog is still drained completely.